Picking a recognition level from the web page switches it in the background, but the caller learns nothing about what came of the pick. Because of that, the page cannot tell the user anything accurate. A switch may have started. The level may already have been in use. The choice may have gone back to the program. A later pick may have overtaken this one. Or the level may not be offered at all. Every level request should report which of these outcomes happened, so the note the user sees follows the newest request and never a stale one.

Today set_level, give_choice_back and load all return void, and keep_level_in_use returns a bool. set_level takes an Arrival number and bails out quietly when no hardware is installed or the level is not among levels_now(). If the level is the one in use, it asks keep_level_in_use, and otherwise it calls load. Each of these paths decides something different, but all of that is lost at the return. The web side therefore cannot say "loading", "already in use" or "nothing to say because a newer pick won".

The real gap is being overtaken. Both keep_level_in_use and load check number < newest_ under pending_mu_ and return silently. In keep_level_in_use that early return sits inside the settings callback, after in_use has already been set true, so the function goes on to report true. The caller can't tell "kept, and effort set" apart from "a later request already won". load has a second silent exit on the quiet path, when something is pending or another request has arrived. So I'll make load return bool: true once it has recorded the pending switch and started the thread, false on either early exit. I'll make keep_level_in_use return an optional outcome. It returns nullopt when the level is no longer the one in use, so the caller falls through to load as before. Otherwise it returns overtaken or in_use, using a new overtaken flag captured inside the lambda, because the return there only leaves the callback. The save and signal path stays as it is for the in_use case.

I considered throwing the answer through a callback or reading state afterwards. Both are racy for the same reason the overtaken checks exist: another request can slip in between. The decision only happens under pending_mu_, so the answer has to come from the code that holds it. A plain return value is the simplest way to do that. One enum covers the five outcomes the page needs: loading, in_use, given_back, overtaken and not_offered.

give_choice_back needs mapping. When keep_level_in_use reports in_use for the empty choice, the user-visible meaning is "the program chooses again", so I return given_back and pass overtaken through unchanged. When load succeeds on the give-back path, the answer is also given_back, not loading, because the documented outcome says a switch to the program's choice may have started. No hardware, or an empty automatic_level, returns not_offered. That is slightly loose for the give-back case, but it matches "nothing changed". set_gpu and switch_for_program also call load. They can simply ignore the bool, and I'll check each call site compiles cleanly with it discarded.

Outside this file, the header declarations and comments change. WebEngine::set_level returns a string, so EnginePages maps the enum to "loading", "in_use", "given_back", "overtaken" and "not_offered", with a fallback after the switch. The fake engine returns a configurable pick. The page script that shows the note probably needs to read the answer and say nothing for "overtaken". That still needs a look.

For the test, I'll extend the two-request ordering case that holds the earlier "tiny" pick in its cache look-up. The later request should answer in_use when it asks for the level in use, loading when it asks for another level, and given_back when it gives the choice back while that choice is already the level in use. The held earlier request must answer overtaken for every spacing of the two requests. That pins down that the answers follow the newest request, just as the settled level does.